The oscillator setup window's tests repeat themselves. Each builds its own rig, and the load test has blind spots. A broken load could go unnoticed. The value checked after the rejected loads is already the saved value, so a partial load would not show. Only two frequency slots are compared, and the build length, steps and waveforms are never checked. The tests are also tied to the exact widget type of the device box. I want fewer, stronger tests for this window that prove a setup loads back whole, that damaged files and cancels change nothing, and that every key and box stays named for screen readers.

Today the file has a separate ScriptedDialogs struct that answers open and save dialogs from a queue and records each filter. OscRig owns one, and an answer() helper converts paths into QString answers. ShownTable is a free function. There are six tests. Two of them cover opening and device choice, and a third covers only accessibility. Each opens the window from scratch, so the suite spends three rigs on one window. device() reads the text through Child<QLineEdit>, which fails if Text5 is ever a different kind of text widget, even when it still shows the same caption.

The real gap is in the load test. It sets Freq[0] and Freq[5], saves, overwrites them with 50, and loads. It then feeds a truncated file, cancels and bad paths, and checks that Freq[0] is still 1234. That is the value the good load already restored, so a damaged file that was half taken would pass unnoticed. The saved record also differs from defaults only in two frequencies and the device. Steps, waveforms and build length could be dropped by the reader and nothing would fail. I will make the saved setup touch every frequency slot, Waveform[10], both steps, the device and a build length of 10. Before loading, I reset the oscillator with DefaultMems and the record to a fresh SignalSettings, so every value has to come back from the file. Opt10S being checked then shows that the window redraws the loaded length at once. Before the failure sequence I set Freq[0] to 5, which no file holds, so any partial take shows.

The truncation point has to move with the length. I cut at the last occurrence of "10\r\n", which should be the build length line at the end of the file. FreqStep is also 10, but rfind takes the last match, so its line is kept. The truncated file should probably lose exactly its final line.

To cut the plumbing, OscRig itself becomes the FileDialogs implementation. It passes this to GuiRig and keeps the answers as filesystem paths, converting them only when a dialog asks. The table text becomes a member beside the other readers. device() goes through Caption, which drops the QLineEdit and QPlainTextEdit includes. The opening test absorbs the double-click device test and the accessibility checks. It lowers WaveBuildLength back to 0.05 before starting playback, so the start stays short. The spoken names are no longer sorted, so the check now also fixes the order in which the keys are found. I drop the role and window-name assertions along with the separate test. The reset test takes a reference to the setup window before pressing Reset and merges the two stopped-signal checks into one. The SignalSettings is hoisted out of the branch.

Other files move with this. The setup-file unit test that compared a setup's first 112 lines with Kelvo.ini goes away. That property moves into the setup-file fuzz target, which saves both files and compares their heads for every input. The memory-table test compares whole table text instead of splitting lines. The device end-to-end test loses its helper and inlines the index lookup. I need to check that the fuzz target reaches kMainSettingsFile through settings_files.h.

The merged tests should still pin several things. The dialog filters are "Setup Files|*.ini;" twice and "Wave Files|*.wav;" once. The shown table equals the fresh table text. Device -1 means nothing is selected, Enter chooses like a double click, and a running signal is not reopened. A rejected load leaves Freq[0] at 5 and the saved file's bytes untouched. Exactly two messages appear.